When the scene changes in a way the user would want to save, such as an import or a removal, the main window is not marked as modified. The user can close or switch away without being prompted and lose work. Such edits should flag the workspace as having unsaved changes.

The platform layer already has a small hook pattern. Each of g_repaint and g_display_mode is an atomic function pointer that starts as nullptr, has a setter that stores the hook, and has a caller that loads the pointer and calls it only when set. Core code can then ask the desktop shell to repaint or show a display mode without depending on it. Nothing of this kind exists for "the scene changed", so import and removal code has no way to tell the main window it is dirty. I am adding a third hook, g_scene_changed, with the same shape: MarkSceneChanged and SetSceneChangedHook, declared in the header with UNDALINE_API. Reusing the pattern avoids a direct dependency on the window class. The atomic also keeps a hook installed from the UI thread readable from other threads.

Before the desktop app installs the hook, the call must be a no-op. The test should pin that down, and also check that an installed hook runs once per call. Next I need to install the hook in the main window and call it from the import and removal paths.